A log line should always be one line, but today a message containing a newline or carriage return is written as is. A field value with a carriage return passes through unescaped, and may not even be quoted. That splits or corrupts log output, so readers and parsers can no longer tell where one entry ends. Line breaks in messages and field values should appear as visible escapes.

Right now `render` starts the line with a raw copy of the message, so any '\n' or '\r' in it reaches the output as a real line break. For field values, `needs_quotes` triggers quoting on space, quote, tab, newline and '=', but not on '\r'. Inside the quoting loop in the `Field` constructor, only '\n' turns into a backslash-n, and everything else, '\r' included, is copied as is. A value such as "a\rb" is probably left unquoted and unescaped, and a carriage return in it can overwrite part of the line on a terminal.

I want a single helper that turns '\n' into "\n" and '\r' into "\r" and copies all other characters through. The `Field` constructor calls it per character, after its own quote and backslash escaping, and `render` uses it on the message. That keeps both paths consistent, and the header can declare the helper so other call sites can reuse it. I also add '\r' to `needs_quotes` so such values get quoted. Messages are not backslash-escaped otherwise, so a literal backslash-n in a message will look the same as an escaped newline; that is acceptable for messages. Tests should pin down that a message with "\n" and "\r" renders as one line with those escapes. A field value containing only '\r' should come out quoted as an escaped "\r". A value with both quotes and a newline should keep its existing backslash escaping.